Every log line goes out, whatever it is. Routine load times, content warnings and real failures are mixed together, and nothing can be hidden. Users need a choice of how much the game logs: errors only, warnings, info or debug. Error lines must never be dropped at any setting.

Today Logger::Log takes only the line. It uses IsError to decide whether to write the line to the file at once, and it keeps every line. I want each call to say how much its line matters, with INFO as the default so that existing callers keep working, and the logger to drop lines above its level. Error detection still comes from the text, because many errors are worded as "Error..." or "[ERROR]" and a caller could pass the wrong level. So a line that reads as an error passes whatever `at` says. I also count "Something is wrong with " as an error. The AI and script systems print that line as the header before the cause, and it should not vanish at the error level while the cause line stays.

Outside the logger, callers need to tag their lines: ERROR for parse and load failures, WARNING for unknown keys, DEBUG for the new load-time line. main has to set the level from options. That needs a parse from text, which I add as ParseLevel taking "error", "warning", "info" and "debug", with nullopt for anything else, so the option parser can reject bad input. Tests should pin down several things. At level ERROR, a WARNING line is dropped. An "Error..." line logged at DEBUG is still kept. The default level keeps INFO lines and drops DEBUG ones. ParseLevel rejects a wrong-case or unknown name.